The sales slip screen frm売上, and the screens it opens, read and write the slip through a process-wide session accessor instead of the session state they are opened with. The registry already hands each screen a SessionState, but the sales screen ignores it. The sales slip should work on the state it is given, so it can run against a chosen configuration and be tested in isolation. Storing a slip should also tell the operator what went wrong when nothing was stored.

Today the sales dialog's constructor takes only a parent, and every member function reaches for the global session(). That covers showCustomer, RefreshSlipDisplay, chooseAnotherProduct, pay, cancel and the free slipDateRefused helper. openSalesSlip also takes only the parent, and its registry lambda drops the SessionState it receives. I want the dialog to hold a SessionState reference passed in at construction, and slipDateRefused to take the state as a parameter. openSalesSlip then forwards the state it is given, and the registry lambdas for frm売上, frm商品選択 and frm商品選択2 pass it through. The header needs the session header for the reference member. Another option is to set the global before opening the screen, but that keeps the hidden coupling the registry signature was meant to remove.

The free ::StoreSlip now probably returns a result that carries messages. The member wrapper should show each message through ui() and return whether the slip was stored, and its comment says so. The product-choice screens and the daily-update and backup screens change the same way, and the pre-posting review also keeps its selected slip number itself. A test should open the slip on a local SessionState and check that line counts, saleKind and clearSlip affect that state, not the global one.